The PTT settings only let a user choose a CAT rig by typing its model number, with no way to see which rigs the installed CAT keying module supports. The dialog should be able to offer the module's list of rigs, each with its maker and name. Where CAT keying is not installed, that list should simply be empty. This must not be an error, so the dialog still opens and the model can still be entered by number. Today, asking for anything from the missing module throws.

Right now `LoadEntry` holds the mutex, walks `Candidates()`, and dlopens the first `kCatModuleName` it finds with `RTLD_NOW | RTLD_LOCAL`. It looks up `kCatModuleEntry` in that module and caches only the resulting function pointer. It never keeps the module handle. That is a problem now that the module exports a second symbol, `kCatModuleListEntry`, which lists rigs through a callback. To reach that symbol I need the handle, and I don't want to dlopen again or pick a different candidate file. So I'm splitting the code. `LoadModule` caches the handle under the same mutex, and it accepts a module only if it has the make-output entry, which keeps the old validity rule and the old "not installed" message. `LoadEntry` becomes a dlsym on that cached handle. The module is still never unloaded, because a rig's worker thread runs its code.

`ListCatRigs` looks up the list symbol and treats its absence as "no rigs". An older module that can make outputs but can't list them then just gives an empty list. It catches `EKeyingOutput` from `LoadModule`, so a missing module also gives an empty vector and no throw. The callback `AddRig` casts the context back to `std::vector<TCatRig>*` and pushes model, maker and name. This probably means `TCatRig` holds strings copied from the `const char*` values, because the module's buffers may not outlive the call. That needs checking in the header. I type the looked-up pointer as `decltype(&TalmoListCatRigs)` so it stays in step with the declared signature.

Tests should pin down three things: an empty list and no exception when no module is found, an empty list when the module lacks the list entry, and correct model, maker and name for each rig reported.